Several places each repeat the same "read a whole string as an integer, optionally in hex, or fail" logic, each a little differently (only some reject empty text explicitly). The wanted outcome is one shared behaviour, so every caller accepts and rejects exactly the same input.

Today `parse_int` strips an optional sign and base prefix, rejects a second leading '-', then calls `std::from_chars` on the remaining digits. It fails on any error or on unconsumed trailing characters. `integer` in the recorder link, `firmware_version`, `ParseVersionNumber` and `valid_delay` each carry their own copy of that from_chars-plus-end-check. Only some of them test for empty input themselves. I am moving all of them onto one `whole_number<T>(text, base)` helper in core that returns an optional. Each caller then keeps only its own policy: `value_or(0)` for firmware, the `kMaxMacroDelayMs` bound for delays, and sign handling in `parse_int`.

In `parse_int` I keep the explicit leading-'-' rejection and apply the negation after the helper succeeds. The `<charconv>` include can go where nothing else uses it; the macro file probably still needs it, which is worth a check. Tests for the helper should cover empty text, trailing junk, hex versus decimal, out-of-range values returning nothing, and a stray sign after the prefix in `parse_int`.